When a new profile is made whose name matches an existing one except for letter case, both profiles' progress copies can end up as the same file on a case-insensitive file layer. The existing profile's copies should first move to the older names. The world should also be able to tell whether a mini-game title is a real factory entry.

Progress copies of a book and its levels are now named to keep the profile name's letters. Where the file layer ignores case, "Anna" and "anna" would share those files. The flow can now report a look-alike profile through HasLookAlikeProfile. Before such a profile is made, the existing one's copies should go back to the older names, which probably do not collide. I am declaring MoveProgressToOlderNames on GameWorld beside SaveProgress and DeleteProgress, returning 0 like DeleteProgress. ScreenWorld forwards to it. It will probably walk every copied path (the book's listed levels, then the book itself) and rename each copy.

Only a file named exactly as expected may move. A name that matches only when case is ignored belongs to the other profile. When the two names are equal, the rename is skipped. I am also adding an IsMinigameTitle override that asks g_WorldFlow and returns 0 without one. Tests should cover both look-alike profiles surviving and an exact-match-only rename.